Test sources read build-specific paths (plugin bundles, saved states, test output, golden and docs folders) straight from compiler-defined macros such as KESTROVA_LV2_BUNDLE. The paths should instead come from one shared, typed place in the test support code, so they are declared once and are easier to find and maintain.

Right now this test links the built LV2 bundle into a temporary home's .lv2 folder by building a juce::File from the KESTROVA_LV2_BUNDLE macro, which the build system presumably injects on the compile line. Many other tests do the same with KESTROVA_VST3_BUNDLE, KESTROVA_CLAP_MODULE, KESTROVA_SAVED_STATES_DIR and similar names. Each translation unit depends on those macros being defined for its target, and no single source file lists which paths exist.

I will move all of these behind a shared header in the support folder that exposes named values in kestrova::build, such as lv2Bundle, vst3Bundle and savedStatesDir. Each test then includes that header and uses the value in place of the macro. The change is the same in every file, including the golden renderer, where an environment variable still overrides goldenDir. The header itself probably still gets its values from the build, so the CMake definitions need checking to see that they reach it. Behaviour should not change: the existing tests that load bundles and saved states are the check.